After Check Version, the controller model and version words it read are only put into the text shown in the dialog. Other callers, such as the command line front end, cannot get at them as data. They need a way to get those values after the check, and to know whether versions were actually shown.

Right now OnCheckVersion closes the link and then builds a text from `answered`, `status`, `model` and `words`. That text is either kTextNoAnswer, kTextFailed, or what FormatVersionText makes from the model and the words. Nothing else keeps the values. A caller that wants to print or report them itself, for example in JSON, would have to parse the displayed text back apart, which is brittle. So I will keep a small record on the dialog holding a `shown` flag, the model and the seven words, and expose it through a const accessor.

The record is reset to its defaults on every check. That way a check with no answer or a failed status (`status == 0`) does not leave the previous controller's values behind. It is filled only on the same branch that formats versions, so `shown` matches exactly what the user saw. The words are copied with std::copy into a fixed array of seven, so `words` must hold no more than seven. I should confirm its declared size. A test should cover three cases. A successful check fills model and words and sets `shown`. A failed check and a check with no answer leave `shown` false, even right after a successful check.